When the index file cannot be loaded at startup, the app correctly refuses to save over it. If the user then runs a command that rewrites the whole index, such as clearing it, the index is valid again. Yet rows added afterwards are probably lost at exit, because the app still treats the index as unloaded. Once the index has been rewritten, exit should save it normally.

The existing test AnIndexThatCannotBeLoadedIsShownAndNeverSavedOver shows the protective behaviour. A failed load leaves IndexLoaded false, and the exit path then skips writing index.csv so the unreadable file is never clobbered. ClearIndex1Click writes index.csv from memory after the user confirms. If nothing clears the failed-load state, a later Stop still treats the index as untouchable, and any rows added after the clear probably never reach disk. The cause seems to be that IndexLoaded, or whatever guard the save path uses, is only set by the startup load. A command that replaces the index wholesale does not reset it.

The fix I want is for a whole-index command that successfully writes the file to mark the index as loaded. It should not simply drop the guard at exit, because the guard must still hold when the user never replaced the index. Other whole-index commands, such as import, probably need the same treatment and still need a look. For the test I make index.csv a dangling symlink so the load fails, confirm the prompt, and clear. Then I check IndexLoaded is true, append a row, stop, and check that the saved file contains the new row.